Giving an extension back to its earlier owner sometimes has to happen in the user's own classes (HKEY_CURRENT_USER\Software\Classes). That area belongs to the user, so its keys may have been arranged by any of the user's programs, and the registry layer opens them by path, through whatever they point to. Writes and deletions there should touch only the keys actually named. Cleanup also needs to remove an extension key the archiver set up when nothing remains in it but that one value. Today only keys that are completely empty can be removed that way.

Today FindPlace treats two kinds of path differently. Under the product keys it opens every key one below the other as itself, with OpenStep, and refuses a link on the way. Any other path is composed with ComposeRegPath and handed to Windows whole. OpenKey picks between the two with IsProductPath. So a key below HKEY_CURRENT_USER\Software\Classes is opened the way Windows opens it, and a link anywhere on that path is followed. The restoring code now writes the previous owner into the user's own classes, so those writes and deletions should get the same care as the product keys.

I want a predicate that recognises a path strictly below the classes key. That means root HKEY_CURRENT_USER, a path longer than kClassesKeyPath plus a separator, a backslash right after the prefix, and a prefix that matches case-insensitively (CompareStringOrdinal with ignore-case). The classes key itself is not walked. On Windows it is the system's own link into the user's classes hive, so refusing links there would refuse every write. FindPlace therefore opens or creates the classes key by its composed path, with the walk access plus KEY_QUERY_VALUE. It then drops the prefix and the separator and runs the same step loop it uses for the product keys. Because the path must be longer than the prefix plus one, the part that remains is never empty, and FindPlace always ends on a real key name. OpenKey then has to use OpenStep for both kinds of path, so I'll give it one combined check, IsWalkedPath, rather than repeat the two conditions. Other callers that branch on IsProductPath, such as the tree deletion, still need a look to see whether they should use the combined check too.

I could have widened IsProductPath itself. But its empty-path case means the product key's own path, which does not apply to the classes case, and code that truly means the product keys would start treating classes paths the same way by accident. A separate predicate keeps both meanings clear.

For cleanup, DeleteRegKeyIfEmpty already opens the key as itself, checks it is not a link, asks RegQueryInfoKeyW for its counts, and deletes through that same handle. The new need is "no sub-keys, and no value but this one". Rather than copy that body, I'll move it into one helper that takes an optional kept name. With no name it wants zero values. With a name it allows one value and deletes only if RegQueryValueExW finds that name, so a single value under some other name keeps the key. A key with no values at all is deleted in both cases, which matches the promise that the named value may be missing too. The empty name reads the default value, which is the case that matters for an extension key. The settings-store shortcut, the IsChangeRoot check and the bad_alloc handling stay exactly as they are now.

The header needs the new DeleteRegKeyIfOnly declared with that contract, and its overview has to say that keys below the user's classes key are walked like the product keys while the classes key itself is opened by its path.

Tests should pin down several things. A link planted below the user's classes is refused for a write, and a read through it gives the default. Writing to the classes key's own path still works. DeleteRegKeyIfOnly keeps a key that has a sub-key, a second value, or one value under another name. It deletes a key holding only the named value or nothing at all, and it never deletes a link. The association tests should also show that a forged remembered state ends up only in the user's classes.